When two event objects stream on different clocks, their event records currently reach every plot mixed together. Each plot should see only the events of the object it is triggered by. Records that come without an object name should still reach every plot. Stretches of a stream that never arrived (fell behind, or lost the connection) are also not passed on. Every plot should be told about such a gap, in order with the records, and the gaps should be summed per stream so the log can report what was missed since it was last checked.

Today PlotContainer::AddEventRecords takes only records and a count and hands them through Dispatch to every plot. The header comment says why: event batches carry no object name. StrevaCallbackEV is documented as ignoring the name it receives. A Peth plot triggered by one event object therefore also sees the events of a second object running on another clock, and those would mix into its triggers. The streaming client does know which object a batch belongs to, so the fix is to pass the name on. I give AddEventRecords an objectName parameter that defaults to empty. For each plot in mDispatchList, under mLock, it skips the plot when the name is non-empty and the plot does not accept events of that object (DisplayPlot::TakesEventsOf). An empty name keeps the old behaviour of going to every plot. I filter per plot rather than per record because the name belongs to the whole batch.

Gaps get their own entry point, AddStreamGap. It walks every plot in slot order under the same lock, so each gap lands in order with the records around it. It also feeds a StreamGapTally owned by the container. The tally sorts gaps into connection-lost and fell-behind maps keyed by object name, and in each entry counts the gaps, sums microseconds and sums dropped records. When a gap's last timestamp is before its first, it adds zero microseconds. Take swaps the totals out for empty ones, so each read reports only what happened since the previous read. The shell translates the client's gap struct into the container's StreamGap and registers that handler with the other callbacks.

The test probe has to follow the new interface. It overrides AddStreamGap to record a delivery tagged with the stream name, and it forwards SetTriggerSource to the real trigger-source setter so that TakesEventsOf has something to check against. The existing streaming-callback test now names an event object when it calls StrevaCallbackEV, so it must first set plot Peth1's trigger source to "Events" or its event delivery would be filtered out.

The new test sets up two plots triggered by "Events" and "Events2". It needs to pin down four things. A batch for "Events" reaches only plot A. A batch for "Events2" reaches only plot B. A batch for an unknown object ("Other") reaches no plot. An unnamed batch reaches both plots in slot order. It then sends one fell-behind gap and checks that both plots receive it. On the tally side it checks that fell-behind has one entry for SE1 with 100 microseconds and 7 dropped records, that connection-lost is empty, and that a second Take returns empty totals.